The host proxy pyramid is reached through a hidden global, the current preview run. Every pyramid function looks up that run on its own. Code that builds or reads proxy levels therefore cannot say which run's pyramid it means, and tests must depend on whatever run happens to be current. The pyramid should be owned by a run and handed to each operation explicitly. The preview layer's default host image source should serve the pyramid it is given, not a global one.

Right now HostProxyImageSource ignores its context pointer. It calls HostProxyImageRendered with no arguments and BuildHostProxyImage with only default options, then GetHostProxyImageInfo, and each of these resolves the pyramid through a Pyramid() helper that reads CurrentPreviewRun().pyramid. InitializeScaledProxyLayer also falls back to &HostProxyImageSource when the caller passes no source. So any layer built without an explicit source silently binds to the global run. Since the pyramid functions now take a HostProxyPyramid reference, that silent fallback can no longer work.

I'll make HostProxyImageSource treat its context as a HostProxyPyramid pointer. It returns false on null, builds the pyramid if it is not rendered yet, and then asks for the level info from that same pyramid. I'm dropping the fallback in InitializeScaledProxyLayer. Guessing a pyramid would bring the hidden dependency back, and a layer with the wrong context type would misbehave. Callers that want host images must now pass &HostProxyImageSource together with their run's pyramid as sourceContext. I'll need to check every InitializeScaledProxyLayer call site to make sure it does this. Because source can now be null, CreateHostImageTextureSet has to check for that before calling it and simply fail.

This file needs preview_run_state.h for the full HostProxyPyramid type, because the header only forward-declares it. Tests should cover three things. A null context makes the source return false. A pyramid that is not rendered is built on first use. A layer with no source fails to create its host texture set without crashing. The existing proxy tests already pass Pyramid() from an active filter run.